The site list shows every site with the same plain icon, so a user cannot tell which sites will refuse to connect without TLS. A site whose Encryption setting requires TLS (explicit, implicit, or any value this version does not recognise) should show a padlock on its icon and a tooltip that mentions TLS. Sites with no setting or "auto" should look as they do now. The goal is to show at a glance which connections need encryption.

Today the site view gives each entry the icon for its kind, and every site gets the same one. The site record already carries an Encryption string, which the site dialog now maps to a choice. The list still ignores that string. I want sites that require TLS to stand out. Treating only "explicit" and "implicit" as locked would leave an unknown value looking like an opportunistic site. The stored text is kept even when a newer version writes something this one cannot read. So I count as locked anything other than an empty string or "auto". I draw the padlock onto the theme's site icon in code rather than shipping an asset, so it sits over whatever icon the desktop theme provides. I do it at two sizes, and I fill a transparent pixmap first because the style may hand back a smaller pixmap than asked for, or none. A tooltip that mentions TLS gives the same information in text.

The test should write one ftplist line per case, named by index so that any sorting keeps them in order. The cases are an empty value, "auto", "explicit", "implicit" and an unknown string. After loading the folder, the test compares each row's rendered 16-pixel icon image with the first row's: it should differ exactly when the row is locked. It should also check that the tooltip contains "TLS" under the same condition. Comparing images avoids depending on the theme's actual pixels.